When the game gives up waiting for a display, it writes a one-line explanation to standard error and exits with the no-display status. If standard error is a full pipe that nobody reads, that write blocks forever and the game hangs. This defeats the bounded wait. The game should still try to write the line, and must always exit within a short time.

Today endSilentDisplay runs as the SIGALRM handler. It calls write on STDERR_FILENO with silentDisplayLine and then calls _exit(STATUS_NO_DISPLAY). The write is blocking, so a standard error that takes nothing more keeps the handler from ever reaching _exit. I want the handler to re-arm the alarm for a short grace period before it writes. Then a stuck write is interrupted by a second alarm. For that second alarm to be delivered while the handler is still running, the action in boundDisplayWait needs SA_NODEFER. Without it, the kernel blocks SIGALRM for the length of the handler. The nested invocation sees a flag (a volatile sig_atomic_t, set before re-arming) and goes straight to _exit, skipping the line. I prefer this to making stderr non-blocking, because that would change the file description for other holders of the descriptor. I set the flag before calling alarm so the nested call can't try to write again.

A test should run the game with stderr as a pipe that is already full and never read, and no display. It should check that the process exits with STATUS_NO_DISPLAY within the wait bound plus about one second. A second test should check that the line still appears when stderr is drained normally.